`tkwctl registry` gives poor feedback and lets bad input through. A mistyped subcommand, a missing argument or an extra word all produce the same vague "unknown or incomplete registry command" message. Keys, value names and string values are not checked for valid UTF-8 or control characters before they reach the device. When the registry is unavailable, a bad `set` value is reported as "registry unavailable" rather than as a usage mistake. Each mistake should get its own clear usage error with the usage line, and nothing malformed should ever be written.

Today `runRegistry` rejects only fewer than two words. It then takes the subcommand and parses the key before it knows whether the subcommand exists. The word count is matched inside each branch (`list` with 2, `get` and `delete` with 3, `set` with 5), and anything that falls through ends in "unknown or incomplete registry command". A typo, a missing name and a stray extra word therefore look identical to the user. For `set`, the value is parsed only after `platform::registryProblem()` has been checked, so on a device without a registry a bad dword is reported as an unavailable registry rather than as a usage error.

Input is also passed through unchecked. `platform::toUtf16` is applied directly to the key, the value name and a string value, so invalid UTF-8 or embedded control characters go into the registry. The dword path uses `std::from_chars` into a `DWORD`. That checks range, but it works apart from the whole-number reading the other commands now use.

I want the order to be: classify the command, reject extra words, reject missing words, check the text, then parse the key and value, and only after all that touch the registry. I'll derive the expected word count from the subcommand once: 2 for `list`, 3 for `get` and `delete`, 5 for `set`. Then the four branches no longer need their size tests, and the final `delete` case needs no fallback error. I'll use the shared helpers the notify and signal commands now use: `noMoreWords` for extras, `unknownCommand` for typos, `readText` for text checks and `inQuotes` for echoing input. That keeps wording consistent across tkwctl, instead of another hand-rolled check here. An empty command prints just the usage line, with no "unknown command" line in front.

The key, value name and type words are each single-line text. I'll check words 1 up to but not including min(wordCount, 4), naming each one ("the key", "the value name", "the type") so the message says which is wrong. The value word for `set` is different. A string value may reasonably span paragraphs, so `parseValue` checks it with the paragraph kind. A dword goes through `wholeNumber` bounded to 0..0xffffffff. Binary keeps its hex parsing. I'll check the type against dword, string and binary before calling `parseValue`, so an unknown type gets its own message rather than "not a valid X value". The invalid-value message will spell out each type's accepted form, including the dword range. The parsed value is kept in `newValue` so the `set` branch just writes it.

The `get`/`delete` failure messages still quote raw words with plain apostrophes. I'll leave those for now, since they describe device state rather than usage. The usage line now lists the three types explicitly.

Tests should pin down the following:
- `registry` alone gives usage.
- `registry frob` names the unknown command.
- `registry get HKCU\x` says it needs 2 arguments.
- `registry list HKCU\x extra` is rejected as an extra word.
- A key without HKCU\ or HKLM\ is reported with the quoted key.
- `set ... dword 4294967295` is accepted, while 4294967296 and a negative number are rejected.
- `set ... string` with invalid UTF-8 is rejected.
- `set ... qword 1` reports the unknown type.
- Usage errors exit with kExitUsage even where the registry is unavailable.